Property list nodes currently keep each value in a separately allocated cell, and the collector has to forward and mark those cells on their own. We want values stored inline in the node, so a property costs one allocation. The GC must still trace and move these values correctly.

Right now forwardPropertyList copies each PropNode with forwardSized using node->byteSize(), then forwards the out-of-line value through forwardValueCell. markPropertyList calls markValueCell on node->cell. I'm making the value live inline as node->value. Once that's done the node has a fixed size, so I'll pass sizeof(PropNode) to forwardSized and drop the per-node size query. The value field then goes through the same visitValue path other inline values probably use: false when forwarding, true when marking. That beats keeping a cell wrapper just for the collector. The early break when a node was already forwarded or marked stays the same.

The PropNode definition, whatever allocates nodes, and every reader of ->cell all need updating. byteSize is probably no longer needed. I also need to check that visitValue with false fixes the field in place inside the moved copy. Tests should build a list holding heap values, force a moving collection, and check that every value survives and still reads back correctly. They should also check that a list reached twice is only walked once.